When the startup pair has lost one of its two files (the scheme file or the points file), "Leggi" and program start read it as an empty scheme without a word. A later save would then overwrite the file that is left. Instead, the user should be told which file is missing, and the read should fail.

In ReadArchive, a PairOutcome::Missing from LoadIn already builds the scheme/points paths and checks which one exists. It then shows the "Apri" archive error naming the missing file. ReadStartup has nothing like this: it treats any false from LoadSchemeFiles as failure and says nothing when a file is missing. I want that notice in both places, so I'm moving it into a free function, ShowMissingPairFile, declared beside Session. ReadArchive will call it with SchemePairPaths(folder, fileName). The helper also switches to the error_code overload of std::filesystem::exists, so a filesystem error can't throw out of the notice.

ReadStartup needs different handling, because "both files missing" is a normal first start and must stay silent. So it should call files_.Load, get the PairOutcome, and speak up on Missing only when one of the two files exists. In that case it shows the notice, sets panelText_ to kReadErrorText and returns Failed. A test should remove each file in turn and check four things: exactly one message appears with the expected title, header, message and note; the panel text is the read error; exit writes nothing; and the remaining file is left untouched.